The namespace holding the positions of a main system's 18 values is called `pozycja`. That name is vague and says nothing about which positions it means. It should have a name that ties it to a main system's values, so call sites read clearly. Behaviour must stay the same.

This file builds the children of a main system in the `Par_UklP` constructor. It computes the value indices for the two flow formulas as `u * WARTOSCI_UKLADU` plus `pozycja::MASA_1` or `pozycja::MASA_2`. The header that declares the enum names it only `pozycja`. A reader of `pozycja::MOC_1` has to look it up to learn these are slots within one main system's block of values. I am renaming the namespace in that header to `pozycje_ukladu`. This is a pure rename: the enumerators and their order stay exactly as they are. I prefer that over an alias or an unscoped enum, because leaving the old name alongside would invite mixed use.

Every qualified use has to follow. That includes the two formula lines here, `Par_Zwezka`'s difference and unit code, `formula_przeplywu`, the system-change checks, and a `using namespace` directive. Any other remaining `pozycja::` reference probably needs a grep, since the build will catch any that are missed. Tests need no new assertions. The existing ones should pass unchanged, because the computed value numbers do not move.